The settings page's "check for updates" row reaches a process-wide UpdateChecker singleton for both the check and the update site host. Tests have to swap that global in and out, and a build that cannot check online has no honest fallback. The page should take the release check from the services it is given when it is built, the way other pages receive theirs. If it is given no check, clicking the row should show a toast saying this version can't check for updates online. The subtitle should still name the update site.

Today SettingsPage calls UpdateChecker::I().check(this) when the row is clicked. It also asks UpdateChecker::I().siteHost() for the host it puts in the version subtitle, and it does this both in the constructor and in rebuild(). The tests install a RecordingChecker through UpdateChecker::setInstance and clear it in cleanup. That is the same global-swap pattern the account and shell tests are dropping for Desktop and WindowControl.

I'll give SettingsPage an AppServices member, passed as a defaulted constructor argument, and makeSettingsPage will forward context.services. The click will call services_.checkUpdates(this) when it is set. Otherwise it shows a toast reading "当前版本暂不支持在线检查更新", so the click is never silently lost. The host will come from a small updateSiteHost() helper. It returns services_.updateSiteHost when that is non-empty and falls back to updateHomePage().host() from the updater's update_site header. That way a page built without services still shows a real host. I prefer injecting the services to keeping a singleton with a null default, because AccountPage already takes AppServices the same way and the shell hands them out through PageContext. Every other user of the old UpdateChecker still needs a look, because its header is no longer included here.

In the test, TestServices replaces RecordingChecker. The test should pin three things. First, a page built with services shows "dl.example.com" in versionSubtitle, which implies TestServices sets that host. Second, one click records exactly the page as the check's context. Third, no toast appears in that case. The existing no-checker block should go on seeing exactly one toast, and cleanup no longer resets an UpdateChecker instance.